On the second page of a form, a button drawn over a browser box is hidden behind it and cannot be clicked. A click at the button's centre lands on the browser box instead. Controls should stack so that a browser box acts as its page's background, and the controls placed beside or over it show on top and receive clicks. Sibling controls should also clip each other, so the stacking order is what actually appears on screen.

Form::Build creates each control in turn and returns an error naming the control if one fails. Nothing afterwards adjusts the z-order. As far as I understand Win32, siblings that clip each other let the one earlier in the z-order show. Window creation normally puts each new child at the bottom of its siblings, so the first one created sits on top. A browser box created before the button that overlaps it therefore covers the button. I could require the form definitions to list browser boxes last. That pushes a rendering detail onto every form author, though. Instead, once all controls are built, I walk controls_ and move each ControlKind::BrowserBox below its siblings with a LowerBelowSiblings helper, which still needs writing and checking. Every other control stays in creation order. If a page holds two browser boxes, both end up below the ordinary controls. This only happens after every control has been created successfully, since an error returns early.

The existing control-style test should now also require WS_CLIPSIBLINGS on every control. Without it the window order would not decide what is painted. A new test walks the children of kSecondPagePanel with GW_CHILD and GW_HWNDNEXT. It expects the order list view, date field, button over the browser, then the browser box last. It then switches the tab's kCurrentPage to 1 and checks that WindowFromPoint at the button's centre returns the button.